Turning the mouse wheel over the editor's own window does nothing today. Only wheel turns that the host forwards reach the controls. The wheel should step the control under the pointer, with half a notch giving half a step, on both Windows and X11. A turn that no control takes should still go on to the host so it can scroll.

The platform's window handler carries paint, button-down, destroyed and drop callbacks, but none for the wheel. So the window procedure and the xcb event loop have nowhere to send a wheel turn. Frame already has a path for wheels the host forwards, through onWheel with a DrawContext. I want the window's own wheel to take that same road rather than a separate one. I add a wheel entry to WindowHandler that reports whether a view took the turn, and make Frame::handleWheel mirror handleButtonDown. It brackets the call with trackingStarted and trackingFinished, acquires the window surface and builds a DrawContext on the window inside a scope. The context ends before the surface is released, and trackingFinished comes last because it may destroy the frame.

On Win32, the lParam position is in screen coordinates, so it needs ScreenToClient. The delta is divided by WHEEL_DELTA to get fractional notches. If the turn is not taken, the procedure breaks out so the default handling passes it on. On X11, buttons 4 and 5 count as ±1 notch, the modifier state is captured for Shift, and sideways buttons are ignored. The test plays one notch up and half a notch down over a slider. It checks the resulting value and that exactly two automate calls reach the host, with no begin or end edit gesture.